The application can print, but it has no print preview and no way to ask the user to pick a folder. Users want to see how a document will come out on the current printer before committing paper, and to print straight from that preview if it looks right. Features that need a target directory have nothing to ask with. Both should go through the platform layer like the other dialogs, so the scripted test platform can answer them and tests can check what was previewed and which folder prompts appeared.

The Platform interface already covers message boxes, file and font dialogs, input boxes, a printer chooser and print(), and each has a base implementation that answers as a cancel. ScriptedPlatform queues answers for each of these and records what it saw. Its print() checks printerOpens, paints the document into a PrintJob and appends that to printJobs. There is no preview call and no folder chooser in the interface, so neither the desktop nor the scripted platform can offer them. I am adding two virtuals that cancel by default, printPreview and chooseFolder, and overriding them in both platforms.

On the desktop, the preview dialog repaints whenever the user changes the page setup. The page loop therefore belongs in one helper that both print and the preview use. A document exception must not unwind through the dialog's signal, so I keep it in an exception_ptr, stop painting further requests, and rethrow after exec returns. For the scripted side I pull the existing painting into a static render() so print and preview share it. printPreview always records a preview job, and when previewPrints is true it also records a print job. Both use a default PrintSetup, because a preview prints with the current printer rather than a chosen setup. chooseFolder records the title in folderRequests and dequeues from a new answer queue, answering nullopt when that queue is empty, just as the other choosers do. clear() has to reset the two new lists.

Tests should pin down three things. A preview with previewPrints false returns false and leaves printJobs empty. With previewPrints true it returns true and one job appears in each list. chooseFolder records its title and returns the queued answer or nullopt.